The point corrector in the surface-surface intersection code is a hot loop. Every Newton step adds the solved increment to both surfaces' parameters through an array of pointers and then calls an out-of-line clamp. This step should cost less, and the numerical results must stay exactly the same.

In Correct, each Newton iteration solves for a four-component increment x. It then adds x[c] to *params[c], where params probably holds pointers to N1->uvA[0], uvA[1], uvB[0] and uvB[1]. That order still needs checking before I rely on it. After the update it calls ClampInto once for each surface's box. Going through the pointer array hides the targets from the compiler, and ClampInto is an ordinary function called twice per step. I will write the four updates directly onto N1->uvA and N1->uvB, and I will mark ClampInto always-inline so the null-box early return and the bounds checks get folded into the loop.

Making params direct members would be a larger rewrite. Unrolling alone would still leave the call cost. If params is used elsewhere in Correct, for example with the fix index, it must stay. A test should show that the corrected points and the iteration counts are identical to the current ones, both with and without boxes.